Device detection currently keeps the detected index tied to the device description it came from. Every call reads the model string and the hardware identifier again, and a different value triggers a fresh detection. The hardware cannot change while the app is running, so this per-call re-reading does needless work. Detection should run once per process and keep its answer. Tests still need a way to start each case undetected.

Right now `detectDevice()` reads `platform::ui::Device::current().model()` and `TwkUtils::getHardwareModel()` on every call. It compares both against the cached `CachedIndex` and calls `detect` again whenever either differs. The current test `FollowsThePlayedDevice` depends on that: changing the identifier from iPad2,6 to iPhone7,1 moves the index from 25 to 16. The hardware is fixed for the life of the process, so I'm reducing the cache to a single `gDetectedIndex`. It starts at `kNotDetected` and is filled on the first call. After that, neither the model nor the identifier is read again. I'm not keeping the description comparison, because it only serves a case that cannot happen outside tests.

Tests still need a clean slate. So I'm adding `forgetDetectedIndexForTests()`, which resets the index, and `qmtest::GlobalStateGuard` probably has to call it so each test starts undetected.

I'm replacing the cache test with two. The first pins that a second call keeps 25 after the identifier changes. It also checks that `model()` still reports "iPad Mini" after `resetCurrent()` with a new identifier. The second checks that each guard scope starts fresh: iPhone7,1 gives 16 under one guard, and iPod7,1 then gives 6 under a new guard.